The detection noise that slice reconstruction adds (set through recon_noise, here at 40 dB) cannot be reproduced. Users need a seed setting, recon_seed, so that the same seed gives the identical noisy image and a different seed gives different noise. Without it, runs cannot be compared or repeated.

When recon_noise is set, reconstruct_slice adds detection noise to each subsample. The existing test only checks the noise statistics, such as one range per subsample over rows away from the bright corner, so it never shows whether two runs match. There is no recon_seed field today, so the noise source probably depends on state that the caller cannot set. Reconstruction needs to seed its random generator from info.recon_seed at the start of each call, not from a generator shared across calls, so that two calls in a row with the same seed match. I still need to add recon_seed to the info struct, give it a default, and check that whatever resets the info struct leaves it set the way callers expect.

The test should run the 40 dB flat-slice setup three times, resetting with install_flat_slice each time. It uses seed 1 twice and seed 7 once, and keeps plane(info.processed_image) from each run. Runs 0 and 1 must be exactly equal, to the last bit, and run 2 must differ. The existing per-row range checks stay and apply to the last run. The test name should change to say that the noise follows the seed.